Releasing a private working folder, or clearing one whose owner died, deletes the whole folder tree. Files that the user or another program put there are lost. Within a working folder, a file is judged the program's own by its name alone. So a file put in place of one the program wrote is deleted or written over, and any file with the list's or lock's name is trusted. Only files the program itself wrote, still unchanged, should be removed or overwritten. Everything else should stay untouched, and a folder that still holds such files should remain.

Today `Release` and `RemoveAbandonedFolders` both call `fs::remove_all` on a private folder once its lock is held. Whatever is inside goes, no matter who put it there. `EmptyFolder` unlinks every non-directory whose name the list holds. `ListAsMade` returns true at once when the name is already listed, so whatever file now sits under that name gets written over. `IsListedAsMade` also checks only the name, and `RemoveStandIns` deletes on that basis. The lock file and the list are trusted if they are regular files with the right name, without checking that the program wrote them.

The root cause is that a name says nothing about which file is behind it. I want each list entry to carry what the written file is: device, inode, size and modification time, as a `CopyIdentity`. A file then counts as made only while `IdentityOf` still matches that record, so a replaced or edited file drops out by itself. The list gets a marker first line, and the lock file gets the lock marker written into it right after it is locked and before the rename that names it. Both must also be regular files owned by the effective user. I read them through one `ReadOwnFile` helper that uses `pread`, so the lock descriptor's offset is left alone.

The identity only exists after the write, so `ListAsMade` cannot stay a yes/no check that runs before the caller writes. I turn it into `WriteAsMade`, which takes the write as a callback. It first lists a new name with no identity. That way a safe-write temporary left by a killed run is still found and cleaned next to that name. It then runs the write, records the identity and rewrites the list. If that second list write throws, the new file could never again be told apart from a stranger's. So I unlink it, provided it is still the file just written, and rethrow. A list file that exists but is not the program's makes the call refuse rather than replace it. So does an occupied target that is not the made file. Outside the working folder the callback runs unchanged.

Removal becomes `RemovePrivateFolder`. It checks `IsRealOwnFolder`, then empties the folder through the list. It unlinks the lock file only if `SameFile` shows the held descriptor and the path are the same file. Last comes a plain `rmdir`, which fails and leaves the folder when anything foreign remains. `EmptyFolder` also clears a leftover temporary of the list's own safe write.

Callers have to follow. `WriteMember` wraps its copy in the callback and throws `PathFileAccess` on false. `RemoveStandIns` reduces to a new `RemoveIfMade`, which forgets the own copy and unlinks. Tests that drop files into a private folder with a bare `ofstream` now need to write them through `WriteAsMade`, or those files would rightly stay and keep the folder alive. The same goes for the save tests that put an old record back in the Temp folder.

Tests should pin down several cases. A user's file inside a private folder survives release and survives clean-up after a crash, byte for byte, and the folder stays. A file swapped in under a listed name is neither overwritten nor removed. A list or lock file without the marker is not trusted, and a folder whose lock file lacks the marker is never cleared. Files written through `WriteAsMade` still vanish together with the folder.